A simulated Read that has nothing pending should sleep until its own deadline or until the device is unplugged. On some platforms, Windows among them, it instead wakes at once and spins, or never wakes. "Nothing due" must mean just that on every platform.

Read clamps its wait to one microsecond past the sooner of `due` and `last`, with `t` as a floor. When `dueWhen` has nothing scheduled it returns `Clock::time_point::max()`, and adding a microsecond to that overflows. The current code tries to dodge this with a ternary that returns `soonest` untouched when it equals max. But both arms of a conditional expression get one common type, so the max arm is probably still converted alongside the sum, and that conversion can overflow just the same. Depending on the platform, `until` then lands in the past or far off, which gives the busy loop or the endless wait.

I would rather test the unclamped minimum of `due` and `last` against max first. Only when something is actually scheduled do I apply the floor at `t` and add the microsecond, and only then does it tighten `until`. The "never" case leaves `until` as the deadline or unplug time, with no arithmetic on max at all. A test should cover a Read with nothing due and a finite timeout: it must wait roughly that long and then return, neither at once nor hanging.